The message and question dialog tests spend most of their effort on fixed appearance: pixel sizes, captions, palette colours, focus-chain order and accessible names. They also repeat setup across two tests that build the same dialogs. Any cosmetic adjustment breaks them, even when behaviour is unchanged. Slim this file down so it checks what matters: each dialog shows the text for its number, places itself correctly relative to the frame's corner for both frame classes, focuses its first button, and the message port reports answers correctly. Keep it readable and in line with the other window tests being trimmed.

Right now the file has a test, DialogsHaveTheirSizeControlsAndTexts, that builds an AMsgbox and an AllYesNo and checks almost everything static about them. It covers the "Help" title, sizes of 172 by 146 and 178 by 89, button captions, the cyan base and window colours, read-only text, the Yes-to-No focus chain and non-empty accessible names. A second test, DialogsPlaceThemselvesFromTheFrameCorner, builds both dialogs again for FrameClass 8500 and 8670. It checks their positions as moved.origin plus an offset, and checks which button has focus.

Most of the first test pins layout constants that a user never depends on directly. They break whenever a size or colour is adjusted. The parts that carry meaning are the texts: "Wrong entry, 40 Years limit." for Msg::YearsLimit and " Print in Color." for Question::PrintInColor. These prove the dialog looks up its message by number. I can keep those two checks inside the placement loop, where both dialogs are already constructed and shown. Then one test covers text, placement and initial focus, and it has a name that says so. The sizes, colours, captions, focus chain and accessible names go. This matches what I'm doing in the grid, main-menu and window-kit tests, which are losing similar static checks and having near-duplicate tests merged.

I'll move the twips rule into the comment above the test. It says the message sits 3600, 2000 twips from the corner below FrameClass 8501 and 4650, 3000 otherwise, and the question sits at 3500, 2000 and 4500, 3000. Without the size test, that comment is where a reader learns the rule behind the numbers.

MovedFrame currently exposes a public origin member only so the test can add it to the offsets. I'd rather have frameOrigin() return {150, 90} directly and write the expected positions as absolute points. That means 240, 133 becomes 390, 223 and 300, 200 becomes 450, 290 for the question at 8670. The message's 310, 200 becomes 460, 290. Absolute values state plainly where the window lands on screen and drop the mutable field. The one edge case is the boundary itself. 8500 falls below 8501 and 8670 does not, so the two cases still cover both branches.

In PortShowsMessagesAndAsksQuestions, the ContinuePrintout answer calls setFocus on AllNo before sending Return to it. QTest::keyClick delivers the key event to AllNo itself, and an auto-default push button in a dialog should click on Return. So the setFocus call is probably redundant, and dropping it lets the case fit on one line like its neighbours. The test still has to confirm that answering No by keyboard yields false and kAnswerNo. If it doesn't, the focus call has to come back. The other two cases are untouched: a Yes click gives kAnswerYes, and Escape gives 2. I'll also drop the blank line before the Answer alias.

After that, the test should still pin the exact message and question texts, both dialog positions for both frame classes against a frame offset from the screen corner, and initial focus on AMsgExit and AllYes. The port assertions stay as they are: the message code is stored and shown, and each answer path returns its code. I'll update the header comment so it no longer promises sizes.